A command name posted from a page through the WebView2 bridge does not always reach the shell as the page wrote it. A NUL inside the name can cut it short, and a lone UTF-16 surrogate can be dropped, replaced or make the call fail. The shell then decides on a name the page never sent, or gets no call at all. Every UTF-16 unit of the name should arrive, in the same UTF-8 form the other backends produce, so the shell can refuse a bad name while naming exactly what came.

Today `parse_posted_call` reads the command as a JSON string. The page sends `{"id":…,"command":"plugin:window|title","args":"…"}`, and the parser checks the id, requires `args` to be a string that is itself valid JSON, and allows only an optional `opaque:true`. The trouble is the string. A JavaScript string is a sequence of UTF-16 units, not text. A name with a lone surrogate has no valid UTF-8 form, and a NUL is exactly the character that C-string handling between the page and the shell tends to stop at. It is probably the JSON string decoding, or a wide-to-UTF-8 conversion along the way, that refuses, replaces or truncates these. Either way, the shell is not judging the name the page actually sent.

I don't want to make the string decoding forgiving. A JSON library that follows the spec will reject unpaired `\u` escapes, and writing my own escape decoder just for this would be fragile. The transport should instead post the name as a JSON array of integers, one per UTF-16 unit, for example `[112,108,117,…]`. The parser then turns those units into bytes in the same form `base::utf8_of_units` gives on the other path. A high surrogate followed by a low one becomes one four-byte sequence. Any surrogate without its partner gets its own three-byte encoding. A NUL stays a NUL byte inside the `std::string`. Under this rule `[56832,55357]`, a low surrogate before a high one, gives two separate three-byte sequences, not a pair. Ordinary characters such as ü and € encode as usual.

The parser should stay just as strict. Every element must be an unsigned integer from 0 to 65535. So 65536, -1, 99.5, a string element, a null or a nested array all refuse the whole message. The old string form of `command` must be refused too, because the transport never sends it any more and accepting both would leave two ways in. An empty array is allowed and gives an empty name, since rejecting names is the shell's job. The case that was a raw `\xff` byte inside the command string no longer applies. I'm moving that invalid-UTF-8 check into `args`, which is still a string and must still be refused.

Other parts have to change with this. The script that posts to chrome.webview must send the units, probably one `charCodeAt` per index, where it now sends the string. That script and any other backend's bridge still need a look to confirm they produce the same bytes for the same name. The page-bridge test that runs for every backend will catch any mismatch. It opens `names.html`, which posts NUL-bearing names, lone high and low surrogates, a reversed pair, a real pair, non-ASCII text, an empty name and a bare NUL. It then checks that each one arrives exactly, placed by the index it carries, with the expected UTF-8 bytes.

In the unit tests for the parser, I'll rewrite the existing shape test and every hostile case to use the array form. That way each hostile case still fails for its own stated reason and not just because the command is a string. The `plugin:a|b` case shows an ordinary name decodes from its code points, and an empty array still parses. The hostile list grows from 24 to 31 entries, adding out-of-range, negative, fractional, string, null and nested units plus the plain-string command.

I'll also add a table-driven test covering the cases that motivated this. A NUL in the middle must not end the name, lone high and lone low surrogates must keep their three-byte forms, and a reversed pair must stay as two unpaired units. A real pair must join into four bytes, and a mixed BMP case must encode normally. Each case gets its own message so a failure shows which input caused it. The test file needs `<utility>` for `std::pair`.